The panel's geometry is spread across several places that each restate it. The design width of 496, the 1360 height, the tier thresholds at widths 373 and 268, and the named rectangle arrays such as inputFaders, inputPans, phantomButtons and snapshotButtons are all written out separately. The face painter, the mock panel, the button-group table and the alignment-check tool each carry their own copy. When one of them drifts, the printed artwork no longer lines up with the live controls. All of them should read the same layout description, so that a change to the panel geometry is made once and every consumer follows it.

Today the face painter keeps its own `designWidth = 496.0f` and reaches into the rectangle arrays by name: `inputFaders[strip]`, `inputPans[strip]`, `inputMutes[strip]`, `phantomButtons[strip]`, `outputFader`, `midiLeds[0]` and so on. It scales them through `PanelDesign::scaled`. Other consumers duplicate the same facts. The check tool computes `width / 496.0f` and hard-codes `width >= 373` and `width >= 268` for the artwork choice. The mock panel derives its height as `width * 1360 / 496` and its tier from the same thresholds. Each one also builds its own ad hoc arrays, for example the check tool joins `outputFader` with the three `inputFaders`. The numbers agree only because someone copied them carefully.

I want one layout source with a design size, a width-to-tier mapping, a layout scale and rows of rectangles that can be looked up by a row name and an index. In this file that means `designWidth` comes from `PanelLayout::designWidth`, scaling goes through `PanelLayout::scaled`, and every control position is fetched with `designRect (Row::..., index)` or iterated with `designRects (Row::...)`. I prefer this to simply moving the old arrays into a shared header. Named rows let callers ask for combined sets such as mute-in plus mute-out, or output faders plus input faders, without each caller stitching arrays together by hand. The row names also follow the control roles, such as `inputPanSliders`, `outputBalanceSliders`, `muteInButtons` and `soloOutButtons`, rather than loose visual labels.

The meters need care. The old code drew `inputMeters[0]` and `inputMeters[1]` as single bezels and paired `inputMeters[2]` with `inputMeters[3]` for the playback strip. In the new layout the input meters and playback meters are separate rows. So I loop over every rect in `Row::inputMeters` drawing each alone, and pair `playbackMeters` 0 and 1. This is only correct if `inputMeters` holds exactly the two input strips, and I need to confirm that in the layout definition. The phantom and phase buttons are exposed as separate single rows, `phantom1`/`phantom2` and `phase1`/`phase2`, so the painter selects the row by `strip == 0`. That is only reached for strips 0 and 1, under the existing `strip < 2` guard. I keep the output fader in a local so that `faderTrack` and `faderScale` get the same rect. For the same reason the input fader is fetched once per strip.

The other consumers have to move along with this file. The button-group table switches to `designRects` of rows and row lists. Its per-button "lit" flags only stay correct if the row order matches the old hand-written order, for example mute-in rows before mute-out. The check tool takes its scale from `layoutScale`, the artwork choice from `tierForWidth`, the height from `designHeight`, and its fader and pan lists from row unions. The mock panel uses `ArtworkTier`. Any remaining references to the old array names still need a look before they can go away.

Pixel behaviour in this painter should not change. `onPanel`, `faderMarkY` and `panTrack` keep the same arithmetic and only swap the scaling call. The same holds for every well, bezel and track, as long as each row returns the same rectangles the old arrays held.

A test should pin the equivalence down. For each row and index, `designRect` should equal the rectangle the old named arrays defined. The tier for widths 372/373 and 267/268 should match the old thresholds. `layoutScale(496)` should be 1. The button groups should keep their rect counts and order, so the lit-state flags still line up.